The PTZ helpers in the UI namespace mix two jobs. Alongside the pure mappings (which screen sector a point falls in, which arrow picture to show, which speed to send), they also drive the stream client directly, issuing start and stop commands on an interface handle for each sector. That ties the UI helper code, and its tests, to a live client connection and a simulated camera. The sector helpers should be plain screen-geometry and presentation logic, with sending the camera commands left to the code that owns the connection.

Right now the file holds ptzSectorAt, ptzArrowPicture and ptzSpeedArgument, which are pure functions of their inputs, next to startPtzSector and stopPtzSector, which take an OstrelInterface* and call M_KPTZ_* directly. The stop side carries its own small table: anonymous-namespace direction codes for M_KPTZ_STOP (0 for all, then 1 to 4 for up, down, left and right). Zoom sectors stop with M_KPTZ_ZOOM_STOP, the four straight directions stop with their own code, and the four diagonals fall back to stop-all. Because of these two functions, a shared test header has a CameraSession class that starts a simulated protocol 2 camera, enables a PTZ protocol file at address 1, connects, and polls the recorded serial bytes for up to five seconds. That is all there just so command-level tests can run without a window.

I am taking both command functions and the stop codes out of this file and leaving only the pure mappings, rather than keeping them as thin wrappers. Keeping them would leave this helper file tied to the client library for no gain. The sector enum is still the shared vocabulary. The exact stop mapping, especially diagonals stopping everything and zoom using its own stop call, has to stay the same wherever commands are sent from now on. I still need to check which callers used startPtzSector or stopPtzSector and that they get the same behaviour. The header declaring these functions, and any include of the client header it kept only for them, probably need the same cleanup.

On the test side, CameraSession goes away along with the chrono, thread and stream-client includes it needed. The shared header keeps the quiet camera options, the loopback media config and ProtocolText for the stream tests. Tests for ptzSectorAt, ptzArrowPicture and ptzSpeedArgument (0 mapping to 3, anything else passed through) should run with no camera at all. The serial-byte checks for start and stop belong with whatever now sends the commands.